Right now, bitmap-font text can only be drawn by creating a BitmapText object and calling its Render, which reads the object's own texture, position and character width. Overlays and other text that isn't an entity need to draw a line of glyphs straight from a font texture at a given spot. Two copies of the glyph-drawing loop should not be needed for this.

BitmapText::Render takes the renderer's sprite batch and returns early if the batch or the texture is missing. Otherwise it begins an alpha-blended batch and goes through the string with strlen. For each character it computes a source rectangle in the glyph sheet, using kGlyphsPerRow, kGlyphWidth and kGlyphHeight. It then draws that glyph at position->x plus charWidth times the index, at position->y. The only ties to the object are texture, position, charWidth and text. That makes the loop easy to lift into a free function that takes the font texture, a Vector3 origin, an advance and a C string.

I'd rather have Render forward to that free function than keep it as a member and have overlays build throwaway BitmapText objects. Building one would mean loading a file and carrying BaseSprite state just to print a line. Glyph height and sheet layout still come from the k-constants, so the advance is the only spacing callers choose. The header needs a declaration of the new function. Overlay call sites probably still need to be written. A test should check that a null font or null batch draws nothing. It should also check that glyph i lands at at.x + advance·i on at.y, and that Render's output matches what it drew before.